The print settings dialog cannot be used from the keyboard alone. The page tabs down its side respond only to mouse clicks: Tab never lands on them, and nothing shows which one has the keyboard. The month picture panels show file names as plain horizontal labels, unlike the vertical writing elsewhere. A long name is cut off, and a screen reader gets nothing useful from an empty panel. The margin drop list can also open clipped, with a column or the scroll bar cut off. Keyboard and screen-reader users should be able to switch pages, read every month's picture, and see whole margin values.

Right now each page tab is a Gtk::EventBox wrapped in a raised Gtk::Frame. Its only handler is a button-press callback that calls ChoosePage(page). The box cannot take focus, so Tab skips the whole column. A keyboard user can reach the controls of the first page but never the others. I'll make each tab focusable and give it a key-press handler. Enter, keypad Enter and Space choose the tab's page. Up and Down step to the tab above or below and wrap round at the ends, which suits a short vertical column. I connect the handler before the default one so the box handles these keys first.

A focusable EventBox draws no focus indicator, so a keyboard user would not know where they are. I'll add a draw handler that runs after the default drawing. It strokes a two-pixel navy rectangle just inside the tab, but only when the tab has focus and the window's get_focus_visible() is true, so clicking a tab with the mouse does not leave a ring behind. Focus-in and focus-out handlers queue a redraw so the ring appears and disappears at once.

Stepping needs one shared place. A StepPage(direction) helper computes the next index from current_page_ modulo kTabNames.size(), calls ChoosePage, and then moves focus to that tab in tabs_. Moving focus matters: if it stayed on the old tab, the ring would show one tab while another page is open. The same helper serves Ctrl+Page Up and Ctrl+Page Down, the usual keys for turning dialog pages. I'll take those in the window's on_key_press_event override so they work whichever control has focus. Every other key falls through to ModalWindow::on_key_press_event. I still need to check whether tabs_ holds the EventBoxes in kTabNames order, and whether the header declares these members.

For the month panels I'll switch to the vertical label, controls::TVLabel, using SetCaption and Caption in place of set_text and get_text. The member type and its construction in the header and constructor have to change to match. The update is currently repeated in ShowSettings, ChooseMonthPicture and NewMonthPicture. I'll fold it into one ShowMonthPicture(month) that does four things. It sets the caption and puts the full name in the tooltip, because a long name will not fit a narrow vertical strip. It also gives the panel an accessible name with the label role: the file name, or, when the month has no picture, the month written as base::KanjiNumerals[month] plus 月, so the panel is never silent. Finally it queues a redraw. MonthPanelText reads Caption() so existing tests keep working.

The margin list currently forces its width to the button-derived width and adds 16 pixels of height for the scroll bar. The list box now draws its own one-pixel border and can size itself to whole columns given a maximum width. So I pass the width to SetEntries as that limit, leave the width request at -1, and allow 18 pixels for the scroll bar plus the border.

Tests should cover several things. Focusing a tab and pressing Space or Enter opens its page. Up on the first tab wraps to the last one and moves focus there. Ctrl+Page Down works while focus sits on an ordinary control. Month panels report the chosen name through MonthPanelText, the tooltip and the accessible name, and an empty month reads as its kanji name. The margin list, once open, should show only whole columns with its border intact.